Each registry-fixture test file carries its own private helpers for creating keys and writing string and raw values under HKEY_LOCAL_MACHINE. New test areas (media, USB, APM) will need the same fixtures. I want one shared copy in the test support code so that new tests can reuse it instead of pasting it again.

The shared test helper header currently offers only DeleteRegistryTree and some file utilities. The devices test defines CreateKey, SetValue and SetText in its anonymous namespace, plus a thin DeleteTree wrapper. The machine test has its own SetValue, which takes a const char* name. I'm moving the devices versions into the hxltest namespace unchanged. CreateKey opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns an hxl::RegKey. SetValue writes raw bytes. SetText appends a NUL and writes REG_SZ. Because CreateKey returns hxl::RegKey by value, the header has to include Qorvex_Handles.h. A forward declaration won't do for a return type that callers use.

The devices test then pulls these helpers in with using-declarations, and its calls switch to DeleteRegistryTree. I'm leaving MultiSz local because only that file uses it. The machine test keeps its own SetValue for now. I'm renaming its DeleteTree wrapper to DeleteRegistryTree, though that rename probably needs a look for overload clashes. The helpers keep EXPECT_EQ and ASSERT_EQ with the key path in the message, so a failed write names its key. The test that matters is that the devices fixture suites still build and pass when run under their fixture environment variables.